The program now reads QTI exports, both single QTI XML files and zipped packages, but the bank-reading fuzz harness still sends every non-Aiken, non-GIFT, non-Moodle input to the JSON reader. The fuzzer should exercise the QTI readers as well, so that crashes and over-counting in them get caught.

The fuzz entry point picks a reader from the detected format with a chain of conditionals. Aiken, GIFT and Moodle XML go to their own readers, and everything else falls through to read_json_bank. The enum has gained a qti value and format_of_bank now returns it for zip archives and QTI roots, so input detected as QTI would be handed to the JSON reader and the QTI code would never be fuzzed. I'll add a qti branch that mirrors read_model in the bank-file reader: call read_qti_package when is_package says the bytes are an archive and read_qti_xml otherwise. Both return a qti_reading, and I take its bank member.

Everything after that stays as it is. The questions_read bound against largest_own_bank + 1 and the non-JSON path that supplies a test name now also cover QTI banks. A package may be larger than one bank file, so the size limits the harness feeds it probably need a look too.